A provider can declare which fields it exposes, but today its records still carry every column of its statement, in statement order. Records should contain only the declared fields, in the declared order. A declared name that the statement lacks should fail clearly, naming the field and the provider.

Today describeFields builds one field per entry of query.describe(), and readRow copies every result column from 0 to fieldCount(). It then assumes the detail fields begin right after them. So the provider's declared field list (m_declaredFields) has no effect on what goes over the wire. I plan to give describeFields the declared list. It will match each name case-insensitively against the described columns and throw a DataSetError if one is missing. It will report the picked column indices through an out parameter. When nothing is declared it leaves that vector empty, which tells readRow to read every column as it does now. readRow has to index detail fields by the picked count instead of the raw fieldCount, or nested rows would read the wrong FieldDef.

The Provider must keep these indices with its Source and pass them through readRows in getRecords, including the buffered path. rowRequest must also describe with the same columns. A small describe helper keeps the three callers from drifting apart. The header defaults the new parameters, so other callers probably compile unchanged, though they still need a look. Tests should cover these cases: a declared subset in non-statement order, names differing only in case, an unknown name raising the error, no declaration behaving as before, and nested detail fields still lining up.